Trailing comments in this header and across the code base are padded inconsistently. Some sit two spaces after the code, some one, and some are column-aligned by hand. Other long lines and one-line branches are wrapped however their authors chose. The source should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this header, the comment after kRequestHeaderBytes and the one after Block::data both use two spaces before the slashes. The handler source already closes its namespace with a single space before the comment. Other headers hand-align comment columns, for example the DeviceArea fields. Some files also put several case labels on one line, or an if and else body on the same line as the condition, in a way that overruns the line width. I am applying a single formatter configuration to the whole tree rather than editing by hand. That gives one-space trailing comments with alignment only across adjacent lines, one case label per line, branch bodies on their own lines, wrapping at the configured width, and short function bodies folded onto one line where they fit.

Nothing here should change behaviour. The constant's value of 9, the Block layout and the handler logic all stay as they are. The check is therefore simple: the build and the existing SLMP and round-trip tests must pass unchanged. A later formatter run in check mode should report no differences, which stops the drift from coming back.